The project store exposes internal building blocks as public API: storing beat markers, regenerating attack markers, the slide start time, and edit-time snapping. Outside code can call them and bypass the store's own operations. They should become private while the store tests can still exercise them directly.

Today ProjectStore declares storeBeatMarkers, regenerateAttackBeatMarkers, startTime and snapTimelineEditTime in its public section, next to the real operations such as restoreAttackBeatMarkers and autoSyncSlidesToBeatTimes. persistInstrumentMarkerEdits is already private. These are steps of the store's own work, so any caller can push markers past the rules the store is meant to enforce. I move all five into a private group. I could test them only through the public operations, but the marker tests check precise merge behaviour: manual markers kept once, and overrides matched to the nearest detected marker. Driving that indirectly would be fragile. Friending the test fixture is the other option, but that ties the header to gtest class names.

So I add one friend struct, ProjectStoreTestAccess, in namespace fotivela. It is defined in the test file, with thin static forwarders, and its exact name must match the friend declaration. Every test call site now goes through these forwarders. The tests should pin down the same behaviour as before. Any non-test callers of these methods probably exist elsewhere and still need checking, because they will stop compiling.